The chart session exposes the transit instant as a plain public field that any code can overwrite. Nothing then keeps the displayed sky, the aspect lists and the shown date in step with it. It should become read-only from outside, while every existing check keeps working.

Right now ChartSession carries JdTransito as an open optional Julian day. Tests read it by dereferencing the member directly, for example `*w.Sesion().JdTransito` before and after `periodo->Paso(UnidadPaso::Dia, 1)`. Because it is a bare field, any caller could assign a new instant without recomputing the planet table or the "TRANSITOS" block. That is exactly the consistency these tests assert. I considered leaving the field public and relying on convention, but that is the thing that lets state drift. I prefer to make it private and expose a read accessor with the same name, so changes have to go through the session's own stepping and hit-selection paths.

Every reader has to change from member access to a call, `JdTransito()`, both here and in the period tests. The empty case still matters: after choosing a progressed hit the optional must be empty, and that stays testable through the accessor. In this test I keep checking that one day's step moves the instant by 1 within 1e-6. I also check that the redraw count reaches 2, that the aspect block keeps its size, and that the step label matches `FechaEnPantalla()`. Any production code that writes the field probably needs a look too.